When an attached table's file holds its own copy of the definition but that copy cannot be read, the database quietly ignores the failure and uses the table's .idx file instead. A real read error is hidden, and the table runs on a definition that may not match the file. When a table is attached, a failure to read its stored definition should be reported as an error. Falling back to the .idx should only happen when the file has no stored definition at all. Other callers that treat an unreadable copy as "nothing stored" should keep that behaviour.

Today storedDefinition runs the SELECT on the definition table inside a try block and turns any EngineError into std::nullopt. Database::sharedDefinition uses it for an attached table and falls back to readDefinition(name) whenever it gets nothing back. So a failing read of an existing definition table looks the same as a file that never had one. The .idx then silently wins, and the error never reaches the general error display. This is probably also why a fault injected on a table can be masked when definitions are reloaded.

I want to separate "there is no copy" from "the copy could not be read". A new reader, readStoredDefinition, first counts rows in sqlite_master for a table named kDefinitionTable in the given schema. If the count is zero, there is no copy and it returns nullopt, so older files without the table still fall back to the .idx. If the table exists, it reads the json. No row or a NULL text still means nullopt, but any EngineError from the statements propagates. storedDefinition becomes a thin wrapper that keeps swallowing errors, so its other callers behave as before. sharedDefinition calls the throwing reader directly, because the table is attached and an unreadable copy is the real problem. I prefer this to adding a flag to storedDefinition, which would blur its "nothing when it cannot be read" contract.

Some tests need a look. The aisles test probably now expects AisleTabSheetShow to throw EngineError and one fewer message box. The shop-page test needs a real mouse click so that the error reaches the general display. The failing-tables test should show that removing Shops.idx causes no errors on any page, because the table file still holds the definition, and that Shops.idx exists again afterwards.